MP3 streams carrying a Xing or Info tag are decoded at 24000 Hz with a band layout different from the standard one. A tone sitting at the edge of band 18 then comes out at half its level. Tagged streams should decode with the same band layout as untagged ones, so their output is correct.

Right now `Bands()` returns `kBands24Tagged` when `bandIndex` is 4 and `taggedEncoder_` is set, and `kBands[h.bandIndex]` in every other case. The comment beside `SetTaggedEncoder` justifies this by saying lame's 24000 Hz table differs from the standard in one edge. That premise is wrong. Lame-based encoders start band 18 at line 332, which is the standard position. The alternate table starts it at 330, and decoding with it halves the level of a tone at that edge. The special case therefore causes the very mismatch it was supposed to prevent.

The fix is for `Bands()` to always return `kBands[h.bandIndex]`, and for the comment to state the correct reason. I'm keeping `SetTaggedEncoder` and `taggedEncoder()` because callers set and read them, and the flag may matter somewhere else; I still need to check where. After this, `kBands24Tagged` probably has no users left and should be removed from wherever it is defined. A test should decode a tagged 24000 Hz stream with a tone at the band 18 edge and confirm the output matches the untagged decode at full level.